The binary plist tests keep their scalar fixtures and their malformed-object cases as long inline C++ tables of byte arrays, error codes and message fragments. The rest of the test suite is moving toward data-driven tables, and these two tests should follow. Adding or reviewing a case should mean editing a readable text row of hex bytes, a kind or error name, and the expected value or message, not C++ initializer lists. The coverage and the checks on each case must not change: values read back, error codes, message substrings, and the "object 0 at byte" context.

ReadsEveryObjectType builds a list of (reference, expected Value) pairs. Some references come from typed builder helpers (b.integer, b.int128, b.ascii), some from raw bytes passed to b.add. The test then wraps them all in one top-level array and compares the result to an Array of the expected values. MalformedObjects has a local Case struct holding a name, object bytes, an ErrorCode and a message fragment. Each case is fed through readError with the expected code, and the test checks the message for the fragment and for "object 0 at byte". Both tables are pure data held in code, so they are awkward to extend.

I will use the shared caseTable helper and fromHex from casetable.h, which the sibling tests are adopting. Every scalar row becomes a hex string plus a kind and a textual value, and testing::scalar turns the kind/value pair into a Value. That means the integer and int128 cases can no longer come from b.integer or b.int128. They have to be written out as raw marker-plus-payload hex in the data file, and each expected Integer has to be expressible in text. That includes the 16-byte case that reads as 0xFFFFFFFFFFFFFFFF with its flag set, and the negative values. Someone needs to check that scalar() covers those spellings, plus the real, date and UID kinds, probably through an existing helper in the test support code. The row with a child reference (the set holding "in a set") and the 20-character ASCII string, whose length sits in a following integer, depend on the builder computing references and lengths. Those stay in code, appended after the table rows. So the final array keeps the same order as now: scalars first, then the set, then the long string.

For the malformed cases, the code column becomes text, so I compare nameOf(r.error().code) against the string rather than going through readError with a typed code. I call parseBinary(asBytes(b.build())) directly, assert that it failed, and print the message alongside the code mismatch so a failure is still easy to read. SCOPED_TRACE keeps the row name. The "object 0 at byte" check stays on every row. This mirrors the new OpenStep test, which compares nameOf codes and stringified offsets.

There are a few edge cases. The hex for the truncated real, 23 00 00, has to stay exactly that short so it runs past the end of the object area. The 17-byte integer row must keep its high word set. The reference row A1 07 must point past the single object. The non-ASCII row needs the E9 byte encoded as hex, which is one reason to keep bytes as hex rather than raw text. The error names in the file have to match what nameOf returns for unsupported, malformed and truncated.

Beyond this file, the two data files have to be written, bplist_scalars.txt with three columns and malformed_bplist_objects.txt with four. They must be placed wherever caseTable looks for them. If readError has no other callers after this, it could go, but it is probably still used further down in the file.

The test should pin down that every row decodes to the same values and errors as before, with the same error codes, message fragments and byte-context suffix. Row counts should match the old tables: eleven scalar rows plus the two kept in code, and twelve malformed rows.